Keys are passed around as strings today. A special key is a NUL byte followed by a scan code, and every caller has to build or pick apart that encoding by hand. The curses console and its tests should work with a proper key value instead, one that can be compared directly against named keys and characters. That makes key handling harder to get wrong and the tests easier to read.

At the moment CursesConsole::read_key returns a std::string, and the console's pty test checks it against strings built with special_key(scan::up), special_key(scan::f10) and friends, or against literal "\r", "\x08" and "\x1b". Those literals hide what the decoder actually means. Enter comes through as a carriage return, DEL becomes backspace, and Ctrl-C and an "\x1b" "0" pair both map to F10. The console header switches from ui/keys.h to the new ui/key.h, and read_key returns a Key. So the test should compare against Key::up, Key::f1, Key('a'), Key::enter, Key::backspace, Key::f10 and Key::esc. I keep the same typed byte sequence so the test still pins down the same decoding: the escape sequence for up, SS3 for F1, a plain character, the Esc-0 form of F10, CR, DEL, Ctrl-C, and a trailing lone Esc that must be delivered as Esc rather than held back.

The small-window test holds the result as a Key too and compares it with Key('b'). I could compare a Key against a bare char through an implicit conversion, but writing Key('b') keeps the comparison type explicit, and it matches how quits_small_window now spells its checks. Elsewhere the fuzz harness, the help tests, the scripted console and the decoder all move to Key in the same change. Anything else that still includes ui/keys.h or calls special_key probably needs a look, so the old header can go.